The conv3x3 kernel tests carry two reference convolutions that walk the same loops twice: a float one for the bit-exact order check and a double one with per-output magnitudes for the tolerance check. Any change to the tap order, padding rule or indexing has to be made in both places, and they can quietly drift apart. There is also a separate one-pixel-plane test that the main range test already largely covers. I want one reference computed in one pass, with less duplicated test code, and no loss of what the range test checks on every target.

Right now `floatConv` returns a float vector built by adding the bias and then every in-plane tap in (ci, ky, kx) order, rounding each product before the add. `refConv` then walks exactly the same seven nested loops again, in double, and fills two out-parameters: the exact value and the sum of term magnitudes. The range test calls both: `want` and `mag` for the tolerance assertion `fabs(whole - want) <= 1e-5 * mag + 1e-30`, and `exact` from `floatConv` for the bit comparison that pins the fixed summation order.

The cost is that the indexing for weights and inputs, the border skip on `yy`/`xx`, and the loop order are written out twice. If someone tweaks one reference, for example how padding is handled, the other no longer describes the same convolution, and a failure would point at the kernel when the references actually disagree. The name `exact` for the float-ordered result is also misleading next to `want`, which is the truly higher-precision one.

I'll fold both into a single `refConv` that returns a small struct, `ConvRef`, holding `ordered` (float), `exact` and `mag` (double). In the inner loop I load the weight `a` and input `b` once, form the float product `t = a * b` and add it to the float accumulator, and separately add `static_cast<double>(a) * b` and its absolute value to the double accumulators. Since float times float is exact in double, the double side matches what the old `refConv` computed. Bias starts all three accumulators as before. I prefer returning a struct over keeping out-parameters: the call site becomes one const binding, and I can keep `want` as a reference to `ref.exact` so the rest of the test reads as it did. I considered just having `floatConv` call into shared index helpers, but that still leaves two loops to keep in step; one pass is simpler.

The separate `OnePixelPlaneUsesOnlyTheCentreTap` test checks 1x1 planes with border weights of 1e6 and hand-computed sums. The range test already includes 1x1 shapes, `{1,1,1,1,1}` and `{2,3,1,1,2}`, and compares every output bit-for-bit against a reference that only adds taps whose coordinates lie inside the plane, on every target via `forEachTarget`. A border tap contributing anything non-zero there would change the bits, so the dedicated test is probably redundant; I'll drop it and leave a comment by the shape list noting that the 1x1 planes exercise the centre-tap-only case. One nuance: the huge-weight test also made a leak numerically loud, whereas random weights make it only bitwise-visible, but the bit assertion is strict, so that seems enough.

Edge cases stay as they were: for 1x1 planes only ky = kx = 1 survives the bounds check; for 1-wide or 1-high shapes like `{2,2,13,1,3}` the x or y borders drop out; `mag` includes the bias magnitude so the tolerance never collapses to zero except through the `1e-30` floor. The split-at-every-plane-boundary part of the test uses `whole`, not the references, so it needs no change.

What the test must keep pinning down: on every target, every shape, the kernel output lies within 1e-5 of the term-magnitude scale of the double value, and is bit-identical to the float sum in the fixed (ci, ky, kx) order starting from bias, with split calls reproducing the whole call's bits. In the same spirit, the teeth-pass weight tests elsewhere are being condensed into a table of cases, so this cleanup fits that direction.